In the ribbon group "Save as", the spreadsheet exports "&CPT" and "D&issipation" stay disabled. Every other export item works. Users need to write a sounding, and its dissipation tests, to a spreadsheet workbook in the same way they already export to PDF, JPEG, text and AGS.

Today ConnectCommands wires pdf, Action1, Ascii, IdatAction and AGSAction through the exportCommand lambda. That lambda builds TDialogExportQuestions from this window's dialogs and the select-project-dir helper, then hands the context to a free handler. ExcelAction and PPDtoExcelAction are not connected, and the comment says the spreadsheet exports come later with their writer. That writer now exists in the export module as excel1Click and PPDtoExcelActionExecute, with the same signature as the other handlers. So I connect both through exportCommand rather than giving them a separate path. That way they ask the same questions and walk the sounding windows in the same order. I also drop the comment that is now stale.

Whether the action gets enabled on connection should probably be checked in ConnectCommand. The shell test should expect all seven actions to be enabled. With no sounding window open, triggering each one should give seven "There is no CPT-file opened" information messages and ask nothing. The export-command tests cover how workbooks are shown through the context's ShowWorkbook hook.